The sources no longer match the project's current formatting rules. Several declarations, calls and comments run past the line width or are aligned differently from what the formatter now produces. Bring the code in line with those rules, with no change in behaviour, so that formatting checks come back clean.

The fake video host's RecordEventNow signature puts typeIndex, text and ignoredNames on the first line and wraps only replaceSameTime and parameters. That first line is wider than the formatter now allows, so a formatting check would flag it. The same happens across the project: CaptionRect, the TCircle constructor, AddPolygon, the TMediaOpener alias, the DragPreviewRectangle and MouseRegionParameters calls, and some test expectations. The formatter also puts the DrawTwoPasses template header on one line and aligns trailing comments one column further left. The formatter settings probably changed, and the code was never re-run through them.

I will run the formatter instead of wrapping lines by hand, so every file follows the same rules. The fake host's signature then breaks after text and keeps the remaining parameters aligned under the opening parenthesis. Only whitespace and line breaks move. Parameter order, types and defaults stay the same, and the body that pushes into Recorded is untouched, so callers and the existing tests need no edits. The check is that the existing tests still pass and that a format-only run leaves these files unchanged.